On high-DPI screens the golden-saying heading's reference pane keeps a fixed 2-pixel inner margin. The pane is sized in device-independent units and the heading row is only as tall as its pictures, so the margin should scale with the screen. That keeps the link's spacing consistent at every density.

In BuildGoldenSayingBox the reference pane is a wxHtmlWindow created with a width of FromDIP(wxSize(120, -1)). Its margin is set with SetBorders(2), a raw pixel count. The comment explains why the margin is small: the heading row is only as tall as its pictures, and the default 10-pixel margin would cut off the link. The pictures around it are probably drawn at scaled sizes on dense screens, so a fixed 2 pixels shrinks relative to everything else at 150 % or 200 %. The fix is to pass the margin through FromDIP as well, the same way the pane's width already is.

I leave the logical value at 2. Scaling it keeps the ratio between the border and the picture height that the comment depends on, so the link should not be clipped at any density. The skin-pixel test in the catalogue covers how images are drawn at 100 %, 150 % and 200 %. This margin is a layout detail, so a visual check at 100 %, 150 % and 200 % is the practical way to confirm it. I should also look for other SetBorders or raw pixel literals nearby that need the same treatment.